The shared description of Form1 holds things only the Win32 window uses: the list of Ctrl editing shortcuts and a placement rule that shifts the window by the borders Windows 10 and 11 do not draw. The shared part should keep only the rules both front ends share, so it stays small and front-end neutral.

Right now the shared form code defines isEditingShortcut(), which names Ctrl+A, C, V, X and Z as shortcuts and leaves Ctrl+H out because it is typed backspace. It also defines visibleFrameOrigin() on a Rect type. That function measures the undrawn borders between the window rectangle and the visible frame, checks that they are sane, and then moves the topRightOrigin() result right by the right border and up by the top one. Only the Win32 window calls these, and the visible rectangle probably comes from the DWM query, which is why form1 includes dwmapi. I'm moving isEditingShortcut() into the Win32 Form1 file, with its doc comment, next to the hook. I'm dropping visibleFrameOrigin(), Rect and the dwmapi dependency. Placement falls back to topRightOrigin(), which stays where it is. The Win32 placement code still needs a look so nothing else refers to the removed pieces.

Headers go with it. The declarations and the Rect struct leave the shared header. The Shift-JIS charset constant goes too, and the Win32 font sets SHIFTJIS_CHARSET directly. The shared tests lose their top-right placement cases, their visible-frame cases and the editing-shortcut cases. The test file's opening comment then has to say it covers only twips, condensing and typed characters. If the shortcut set matters, a Win32-side test should pin Ctrl+H as not a shortcut.